Every test that adds detail to a failure or skip message has to call toStdString() on each Qt string first: error texts, lastError() results, process logs, joined audit faults and so on. The noise is repeated across the books, failover and shared-books process tests, and it is easy to forget, because a QString handed straight to a message does not do what is wanted. Test authors should be able to hand Qt strings to assertion and skip messages directly and still get readable, UTF‑8 text in the output, with no change to what any test checks.

Right now each assertion in these tests that streams a Qt string ends with something like `<< error.toStdString()` or `<< books->lastError().toStdString()`, and the skip message does the same with the reason PostgreSQL is missing. The conversion is only there so googletest's message stream can take the value; it produces UTF‑8 text, which is what I want to keep. In this failover test it appears on the skip, on the server start, standby start, create, open, commit, promote and load checks, and on the audit's joined faults. The other test files repeat the pattern, including `query.lastError().text()`, `robot->log()` and `player.rawLines().join('\n')`.

The cleaner fix is to make Qt strings streamable into a std::ostream once, in a place every test target already includes, and then drop the call at each site. Writing a helper function and calling it everywhere would just swap one suffix for another. Putting the operator where ordinary and argument-dependent lookup both find it matters: googletest streams the value inside its own namespace, and these tests sit in anonymous namespaces, so the operator probably belongs next to QString's own namespace rather than in a test namespace. Which shared test header all of these files pull in still needs a look; if some target lacks it, that target will fail to build, which is at least loud.

Edge cases: not every value here is necessarily a QString. `QStringList::join(u'\n')` gives a QString, but `rawLines()` may be a list of QByteArray, and `log()` may return either type, so I need to check those and possibly stream QByteArray as raw bytes too. The operator must encode as UTF‑8, the same as toStdString() did, so non-ASCII text in server errors reads the same. Only the message side of each assertion changes; the conditions, the failover loop with `clock.advance(PostgresBooks::kLastRetryMs)`, and the equality on `*alice` stay as they are. I also have to make sure the new operator does not clash with any existing PrintTo or stream operator for QString that googletest uses when printing values in EXPECT_EQ.

For verification, every touched test file must compile without the conversions, and a deliberately failing assertion with a QString holding non-ASCII characters should print that text intact. It is worth one small test that streams a QString, and a QByteArray if supported, into a googletest message and compares the resulting string, so the formatting is pinned down rather than trusted.